When a limit or grid table is drawn and a pair needs more points than the plot cap, the error box only says "error in data definition". The table may be perfectly valid, just a little wider than the cap, for example 9 kHz to 50.5 GHz, so users look for a typo that is not there. The box should say why the pair was refused. Separately, tables whose rows go back and forth in frequency are held point by point and are not bounded as a whole. They need a cap of their own, named in the message, so that a zigzag table cannot grow without limit.

Today the header documents a single cap, kMaxPlotPoints at 12,600,000. That leaves room for 0 Hz to 50 GHz in 4 kHz steps while stopping a mistyped few-THz frequency. A pair over the cap gets the same "error in data definition" as equal frequencies or a frequency out of range. That is misleading: a 9 kHz to 50.5 GHz pair is refused with the same text as a broken row. The other problem is rows out of frequency order. Rising points are kept as a few dozen runs, but once a pair starts below the x already drawn, the series has to hold every point one by one, sorted into place. Each such pair can stay under the per-pair cap, so as far as I can tell nothing bounds the whole table. A few dozen zigzag rows over a wide range could then pile up tens of millions of sorted points.

I'll add a second, whole-table bound for the out-of-order case, kMaxOutOfOrderPlotPoints at 1,000,000, which fits a 9 kHz to 2 GHz table drawn twice. Per-pair checks alone would not help, because the cost comes from the sum over the pairs. Once the table is in the out-of-order state, the pair that would take the total past the bound is refused with the box. The points before it stay, and the rising points before the first backward pair stay runs. Each refusal names its cap. The per-pair case appends ": more than 12,600,000 points", and the out-of-order case appends ": rows out of frequency order, more than 1,000,000 points". The grid table keeps its row-and-values prefix ahead of that suffix. The comments on both PlotLimitWithMargin and PlotGridTable need to say this.

Tests should pin the exact box texts for both caps and for both the limit and grid paths. They should show that a table up to the cap is still drawn whole, and that a pair just past it is refused while the earlier pairs stay. They should also cover a zigzag file whose out-of-order total crosses the bound, and a limit that goes back by a flat pair. A benchmark should confirm that a zigzag table over 9 kHz to 1 GHz stays fast.